The menus and lookup commands learn which background jobs are running through ad-hoc hooks: a `tgasLoading` callback, and a `LookupHooks` value carrying `gaiaDR2JobRunning`. Each hook has to be wired separately and can drift from the job registry. These checks should come from the session's job registry instead. The tests that cover menu enabling and the Gaia DR2 refusal should then use real jobs registered in a registry, not flipped booleans.

The job registry already knows each job's kind and whether it is running. The menu code still asks callbacks, for example `tgasLoading && tgasLoading()` in `AddUnmatchedRows` and `MatchTGAS`, and `LookupCommands` takes a `LookupHooks` whose `gaiaDR2JobRunning` the tests toggle through a plain bool. I am replacing those with registry queries. The menus call `session_.Jobs().Running(JobKind::TGASLoad)`, and `LookupCommands` receives a pointer to the registry. A `DataMenuJobsOf(registry)` function maps kinds to the menu's job facts: BulkTGASMatch or UnmatchedTGASImport set tgasJob, TGASLoad sets tgasLoading, and the two identifier fetches set their own flags. Other kinds contribute nothing.

Tests now need a real job that registers with a registry and can be started and stopped. The registry tests already have such a job, `CountingJob`, a stepped job with a fixed number of steps and an optional failing step. Rather than copying it into the lookup and data-menu tests, I am moving it into the shared test-doubles header, which needs `jobrunner.h` and `<chrono>` for `Advance`. Since it now lives outside that test file, its references to `JobRegistry`, `JobTraits` and `JobState` have to be written with the `zb::` prefix.

The new data-menu test should check two things. Each kind raises only its own flag while it runs, and after `Stop` nothing reads as running. The Gaia DR2 refusal test should start a GaiaDR2Matching job with `gaiaDR2` set in its traits, then stop it and expect the search to go ahead.